The command names for the favorites feature are spelled inconsistently. Some are clipped ("FavorBar"), some use British spelling ("Favourite"), and the window's methods follow the same mixed pattern. One spelling, "Favorite", should be used across commands, handlers, bindings and tests, so the names are predictable and easy to search for.

Today the commands enum has kShowFavorBar, kHideFavorBar and kToggleFavorBar next to kToggleFavourite, kAddFavourite and kRenameFavourite. The window exposes ShowFavorBar, HideFavorBar and IsFavorBarShown. Because of this, a grep for one spelling misses half the feature. I'm settling on "Favorite" everywhere: the bar commands become kShowFavoriteBar, kHideFavoriteBar and kToggleFavoriteBar, the item commands become kToggleFavorite, kAddFavorite and kRenameFavorite, and the window methods are renamed to match. Bus message constants such as kShowFavorWnd, kHideFavorBar and kReflashFavorBar get the same treatment. UI object names like "favor_btn" and "showfavorbar_btn" come from the skin files, so I leave them alone. Renaming those would break the lookups for no gain.

This is a pure rename with no change in behavior. Every user of the old names has to change in the same step: the command table's key and control bindings, WindowCommands, BusRequests, the address-edit header comment, and the tests. In this test, Ctrl+H and Alt+H must still post the hide and show commands, in the same order.